Encrypting or decrypting a file only reports true or false, so a caller cannot tell why it failed or which file was involved. Long conversions also cannot be stopped, for example when the user presses Ctrl-C. Callers want a failure reason tied to the file. They also want a process-wide way, usable from a signal handler, to abort conversions cleanly.

Today the static crypt and decrypt just forward to korv::cryptFile and korv::decryptFile and return their bool. I will add overloads that take a KFsError pointer and leave the old ones untouched. A defaulted trailing error argument on the old ones would change their exported signatures, so the error parameter is explicit. The korv routines do not yet say why they fail, so a small helper in an anonymous namespace turns the bool into a result. It resets the error, so success always reads None even if the caller passed a stale value. On failure it sets IoError, the source path and a plain "failed" message. A null error pointer is allowed and simply ignored.

For cancellation I keep a process-wide std::atomic holding a pointer to the caller's std::atomic<bool>. Any thread can install or clear it, and a null pointer clears it. A signal handler then only has to store true into its own flag. The crypt and decrypt loops, the checksum code and the device commits still need to read this flag, and that still needs a look. Only then can they stop, delete the partial target and report Cancelled.

Tests should pin down several things. The new overloads must return exactly what the old ones return. A failure must set the source path and IoError. A raised flag must make a conversion fail as Cancelled and leave existing files untouched.